The face-state queries (IsIt_Inactive, stateOfFace, faceState) hand back a bare int that callers compare against loose constants, so any integer gets through and the meanings are easy to mix up. They should return a proper typed state for system, inactive and active faces, so that misuse fails to compile.

Today these three declarations return int. The header comment documents the values as 2 for a system font, 1 when every file is hidden, and 0 otherwise, and callers test them against StateSystem, StateInactive and StateActive. Nothing stops a caller from passing some unrelated integer or comparing against the wrong constant. I'm switching the return type to the FaceState scoped enum, with System, Inactive and Active members. The comment now names the members, not numbers, since the numeric values stop being part of the contract. A scoped enum is better than keeping the int with named constants, because it does not convert implicitly and the compiler checks every comparison.

Callers have to follow. The properties caption, stateName, and the status counting in the command code move to FaceState::… comparisons and typed locals. In the counting, adding a bool to a counter keeps working. Any other users of the old State* constants probably still need a look, along with any switch statements that might now want to cover every case. A test should check that each of the three states maps to the expected caption and to the expected stateName text ("system", "inactive", "active").